The quit-during-a-scan tests are flaky because they depend on timing. They fire the quit or close request from a fixed 30 ms timer and hope it lands inside one of the scan's background turns, a few rows in. On a fast machine the scan can finish first. On a slow one the request can come before any rows exist, or outside a turn entirely. A timer left pending can also fire into a later run and touch a window that no longer exists. The tests should place the request reliably, a few rows into the scan and inside a turn, on any machine. When they fail, they should say why.

Right now both tests in this file arm `QTimer::singleShot(30, ...)` with no context object. In the first test the lambda captures the raw `rt::WindowPeer*` and the run's `w` by reference. It records whether `rt::State().backgroundTurns > 0` when it runs, records visibility, message and row counts, then performs the way's request. The second test does the same with `rt::Quit(0)` on the first run. Nothing ties the 30 ms to the scan's progress. The scan's speed depends on the machine and the file system, so the timer can fire before the first turn, between turns, or after the scan is over. That means `requestedInTurn`, `rowsAtRequest > 0` and `rows < 2u * kPairs` are all races.

There is a second hazard. A singleShot without a context can outlive the iteration that armed it. If it never fires during its run, it fires later and dereferences a peer that closing the window may already have freed, or it quits the wrong run. The lambda also keeps the window reachable, and the run has to be able to release the window when closing ends it.

I want the request anchored to the scan's own progress, not to the clock. The prompter already reports each message through `onMessage`, so I will arm the request at a fixed prompt: the third, a few rows in, stored in a named constant. At that prompt I post the request with `QTimer::singleShot(0, context, request)`, so it runs in the next background turn that handles events. Then I sleep 50 ms inside the prompt. That is longer than the turns' longest period of 35 ms, so the pass of the entry that prompted is due a turn no matter how fast the machine is. Simply lengthening or shortening the timer, or waiting with `QTest::qWait`, would still be a guess. A zero-delay timer armed before the click, as the press test in the background-turn file does, would run in the very first turn, before any rows exist, so it is not enough here.

The context is a plain `QObject` that lives for one iteration. Any request still pending when the iteration ends is destroyed with it and never reaches the next run. The peer becomes a `QPointer`. Inside the request I fetch the main window again through `qtest::MainWindow()` and return early if either the peer or the window is gone. The lambda therefore holds no reference to the window, and `hiddenAfter` treats a destroyed peer as hidden. In the second test the request sets `quitInTurn` before calling `rt::Quit(0)`, and the hook is armed before `RunProgram` so the lambda's captures stay valid.

The edge cases need a clear signal. If the scan prompts fewer than three times, or no turn follows the posting, the request never runs. A separate `requested` flag lets the test tell "no background turn came after the prompt" apart from "the request ran outside a background turn". I will give each assertion its own message.

The tests should pin down four things. The request runs, and inside a turn. The window is visible at that moment and already holds some rows. After the click returns, the window is hidden or destroyed. On the quitting run the first scan is cut short, with fewer than `2u * kPairs` rows, and the next run still scans in full. The other scan tests in this change move to waiting on state rather than on fixed delays in the same spirit, so this file fits with them.